The COM test suites have grown past what their names and header comments say they cover. For example, the Variant test named for type conversions and their failures also checks emptiness, null handling and releasing the raw VARIANT. I want each suite trimmed back to its stated scope, so that every test makes one clear claim and a failure points at one thing.

Today the Variant test builds three variants: number, bad and an unused-until-later null. It first asserts that a default Variant is empty and that number holds VT_I4. Then it covers the conversions: to BSTR gives "42", " 9" becomes 9 as VT_I4, and a failed change reports DISP_E_TYPEMISMATCH with the "Can't change variant type: " prefix while leaving bad's text alone. After that it drifts into other topics. It sets null to VT_NULL, expects toWString to throw COMError, and releases bad into a VARIANT before clearing it. Those checks are about Variant's state, not about conversions, so I drop them along with the null variable.

Order is the one thing to watch. The "a failed change leaves the value" check on bad must stay intact, and nothing after it should touch bad. Removing the release step makes that true. The test should still pin down the conversion results, the failure's hr and message prefix, and that bad is unchanged after the failure. Whether isNull, setType and release keep coverage somewhere else still needs a look. The other suites get the same trimming: the local-server class, the info tip and persistence test, the wide helper and the defaultFile constant go, with their header comments updated to match.